When the program and its progress module both open a journal database, the two connections can end up with the same name. Qt then drops the earlier connection, so one journal silently stops working. Every journal database should keep its own working connection, whichever code opened it.

Each JournalDatabase::Private names its Qt SQL connection "journal-N", where N comes from a namespace-level std::atomic<int> counter. That counter is unique only within one copy of this code. The progress module carries its own copy, so its counter also starts at 0. Both sides can ask for "journal-0", and Qt drops the existing connection when another takes its name. The fix has to give names that cannot collide across copies. A shared counter would mean exporting state between the program and the module. Naming the connection after the Private object's own address, in hex, avoids that, because two live objects in one process never share an address.

The counter and the <atomic> include then go unused. An address can be reused once an object is freed. That is only harmless if the connection is removed when the Private is destroyed, which I still need to confirm. A test should open a journal from the program and one from the module at the same time, and check that both connections stay open and usable.